The 3-D picture written by the command-line tracer is always 800×600. People who want a larger or smaller image for slides or thumbnails cannot ask for one. The tracer should accept a width for the 3-D PNG through `--png3d-width`. It should keep the 4:3 proportion and scale the whole drawing to match, so that the same view looks the same at any size and is not cropped or padded.

At present the tracer's 3-D PNG has a fixed size, and the on-screen canvas's sizeHint hard-codes 800×600 as well. I want one source for the starting size, which is probably the camera's start width and height. The canvas hint then reads from it, and the command-line path can take a requested width and derive the height from it. For the height I keep 4:3 and round. The test's expectations say 1001 gives 751 and 200 gives 150, so I need rounding, not truncation. The more important rule is that the camera's projection scales with the picture. If the image were simply enlarged while the drawing stayed at the old pixel scale, the field lines would stay about 490 px tall inside a bigger frame. The view would then differ between sizes.

The existing side-view test only counts magenta pixels in an 800×600 rect. That check cannot tell scaling apart from cropping. I'll change the test to run three times: with no width, with 1001 and with 200. Each run asserts the exact image size. It then measures the vertical span of the rows that contain magenta field lines. The default span should be near 490 px, and each other span should be the default span times height/600, within 2 px. Using an odd width and a small width covers both rounding and a tight scale.